When the real-scan tests skip, they say only "no real test data", even when the shared folder exists and just one scan is missing. Whoever runs the suite can't tell which files to fetch or where they were expected. The skip message should name what is absent.

In this test, RealScansMatchTheFullFilters skips when VLD_TESTDATA_REAL is not a directory, and the message is a bare "no real test data". It never checks the five files it then loops over: the two iosseg scans, the mesh-labeler example, and the two meshlab meshes. If the folder exists but one file is missing, the test does not skip. It goes ahead and fails on a read instead. The other real-data tests each roll their own stat, Exists or is_directory checks with similarly vague messages, so I'm putting one shared helper in platform/tests/RealTestData.h. Its realdata::Missing takes the relative names and returns why they can't be used, or an empty string when every file is present.

Here I call Missing with exactly the five names from the loop and skip with whatever string comes back. That way the folder and the files are checked together. Keeping that list in step with the loop list is the one thing to watch. A test should confirm that Missing returns an empty string when every file is present and names the absent file otherwise.